The agent's tests need a way to check that a line of output, once it reaches a terminal, holds nothing the terminal would act on. This matters for lines that carry hostile rule or file names. Several commands print such names: rule listing, run-rule, quarantine, shred-now and shred-history. Today a test can only compare exact output. We want a shared check that says what is wrong with a line and where, so new tests can assert that each name stays on one harmless line.

The test support file offers `linesOf` to split output into lines, but nothing that judges a single line. The new tests for hostile rule names and hostile shredded names produce lines whose exact text depends on the display code, so comparing exact text is brittle. They need a predicate that returns an empty string when a line is clean and a short explanation otherwise. That explanation goes into the failure message next to the line itself. I will decode UTF-8 by hand rather than reuse the product's own `Text` helpers. That way the check stays independent of the code it tests. It reports invalid UTF-8 (bad lead byte, truncated sequence, bad continuation byte) with the byte offset.

In the decoded code points it flags C0 and C1 controls, and lets tabs through only when the caller asks. The quarantine and shred-history listings use tabs, so those callers pass true. It also flags U+2028 and U+2029, the embedding and override controls U+202A to U+202E, and the isolates U+2066 and U+2067. First-strong isolates are allowed because the display code wraps names in them. So I count U+2068 against U+2069, reject a pop with nothing open, and reject any isolate left open at the end of the line. The tests should then assert the number of lines and an empty hazard string for every line.